Several test files each carry their own identical copy of a helper that types text into a widget key by key, with newline sent as Return. The copies drift and clutter each test. The typing behaviour should live in one place that every test uses.

This test file defines a local Type(QWidget*, const QString&) in its anonymous namespace. It walks the string and sends Qt::Key_Return for each newline. Every other character goes out as a click with Qt::Key_unknown, the character as text, and no modifiers. At least one other test file holds a byte-for-byte identical copy, and the note-properties test has one too. I want one shared definition in a common test header that all of them include, rather than keeping the copies in sync by hand. The header is typing_test_support.h under tests/, next to a similar file-reading helper.

In this file the change is small: include the shared header and delete the local function. The Text helper stays where it is. Call sites keep the name Type with the same arguments, so they should need no edits. I probably need to check that the shared version sits somewhere that unqualified calls from this file will resolve to. The shared Type must keep the same behaviour: Return for a newline, a text-only key event for everything else. That way tests that type multi-line text or non-ASCII characters keep passing unchanged.